Columns of a drift-governed design are currently let through on a reduced web section regardless of how that web is stressed. For webs bent more than they are compressed, such as the column heads with alpha near 2, the reduced section is not allowed. Their slenderness must stay within the stress-gradient formula, at most 3.8·sqrt(E/R). Today a web beyond that limit passes, which hides real failures. Reduced sections should remain only for near-uniform compression, such as the column bases. Columns in tension with bending should also meet their tension web limit.

Today the run test for the 24 m pinned portal in zone V expects the design to finish with no failing members. It also requires every position with a web to have WebMark 1 or a stress ratio TSXM of at least 0.3. Behind that, the beam-style web check lets a compressed beam pass as long as hw/tw stays below TcvnMostSlenderWeb. The column check ratio measures an unmarked web against that same bound. So any web past its compressed limit is simply "carried with its reduced section", whatever its stress distribution. That is too generous for the column heads. There the web is mostly in bending (alpha near 2), and a reduced effective section does not apply. Such a web has to meet the gradient formula, which tops out at 3.8·sqrt(E/R), or 114.8 at R 23000.

The fix belongs in the design rules, not the test. The beam web slenderness check should accept a web beyond its compressed limit only while it stays under the most slender web its gradient lets be reduced. The column ratio should divide by that reduced-web bound instead of TcvnMostSlenderWeb. A column in tension with bending, evaluated through the beam path, should use the web and flange limits its local stability stored. A limit of 0 there means the plate is nowhere compressed and gives no ratio. The tension-set ratio should also include the tension web limit. I keep the reduced section for near-uniform compression, so the bases still pass. I don't drop it altogether, because that would fail webs the standard does allow.

With those rules this model no longer ends clean. Twenty passes leave 12 mm head webs at 1382/12 = 115.2, just over 114.8. Members 1 and 4 still fail at k 1.00. So the test can't keep asserting that failingMembers is empty. That assertion goes, and the comment is rewritten to explain why.

The per-position check then admits three cases: WebMark 1, a ratio of at least 0.3, or hw/tw above 3.8·sqrt(E/R). The last one is the only way an unmarked, lightly stressed web may remain: genuinely beyond the gradient bound. The column assertions stay: TSXM below 0.3, StrengthMark 1 and OverallMark 1 at every column position. That pins down that strength and stability hold even where the web slenderness fails. The slender-web counter keeps the 2.2·sqrt(E/R) threshold, with its comment now covering both reduced and gradient-held webs. The frame stays unaccepted, since its drift remains above DX after 20 passes.